Clicking inside an embedded tool window falls through to the host area behind it. The host area has a click action of its own, which opens something through the platform. So a click on a tool window's status line, an empty corner of it, or a label in the weight window can trigger that action by accident. Clicks inside a tool window should stay in it. A click on the host area where no tool window covers it should still trigger its action as before.

A tool window such as BacklinkWindow is a child QWidget inside the main window's host area. Qt passes an unaccepted mouse press up to the parent, and plain QWidget and QLabel ignore presses. So a press on the window's own surface or one of its labels climbs to the host area, and its link action runs. The fix is to have BacklinkWindow accept press and release in mousePressEvent and mouseReleaseEvent, with a comment saying why. Labels inside it then stop there too, because their ignored event reaches the window and ends. An event filter on the host area that checks what lies under the cursor would also work. But that puts knowledge of every tool window into the host, whereas each window accepting its own clicks is local. The weight window probably needs the same treatment; I still need to check WeightWindow and make it consistent.

The test should open the backlink window with Command10 and click its status line and a point near its bottom-right corner. Then it opens the weight window with Command9 and clicks Label2. FakePlatform must have recorded no opens. To prove the host's action itself still works, I hide the weight window and click the host area at (5, 5), where I expect nothing to cover it, then expect exactly one open. That checks the fix doesn't simply swallow every click.